Vellora keeps no record of what happened to a print job. When a job is taken, previewed, converted or built into a catalogue, or when it fails or an error box is shown, nothing durable tells the user or a maintainer afterwards. When the program is ended by a signal (Ctrl+C, a closed terminal, a session ending), it just dies instead of closing the way "Fermer Vellora" does. We want a per-user job log, written only by the running copy, that records start, stop, job outcomes and shown errors. A signal should close Vellora properly.

Right now runVellora claims nothing beyond the single-instance slot. It initialises resources, builds TF_Main, the options dialog and the index editor, then returns whatever QApplication::exec gives back. Nothing records events, and a SIGTERM, SIGINT or SIGHUP bypasses the normal close path, so temporary folders and the interpreter child may be left behind. Other parts are moving too: TPrintFileRun now logs preview and conversion events through logCurrentJobEvent, CatalogueBuilder exposes a Summary of the last build, and paths gains JobLogFile under a per-user state folder. What is still missing is the place that owns the log for the process's lifetime and wires it up.

runVellora is that place, because it only runs once claimOnlyCopy has succeeded, so only one copy ever writes the file. I create a JobLog on paths::JobLogFile(), register it with setInstance and collectWarnings, and undo both with a qScopeGuard so nothing points at a dead object after exec returns. Working files left by an earlier Vellora get moved first, and each move is written to the log, followed by a start line. For signals I install StopSignals with a callback that logs the signal and calls FermerVellora1Click on the window. The window pointer starts as null and is set once TF_Main exists. A signal that arrives during construction is logged but triggers no close. I accept that, but the null check is required. Error boxes should appear in the log, so I wrap the current Prompts in a LoggedPrompts and restore the original on exit, again with a scope guard. Because declaration order matters, the guards must outlive F_Main's destruction path correctly. They sit before the window, so they run after it.

Build events come from CatalogueBuilder's buildEnded. I connect it with F_Main as context and read lastBuild(). A build from a picked PDF (source not empty) is not tied to any print job, so it gets an empty Job. Otherwise it uses the log's currentJob, guarded in case no instance is set. After exec returns I write an end line before returning the status.

The test should run the real program in its own process. It should send SIGTERM, SIGINT and SIGHUP in the middle of a long or looping job and check three things: the interpreter child is gone, the temporary folders are cleaned, including those of a killed earlier run, and the masked log lines show the job's fate, either taken or failed.